The three "all datasets" operations on a propagated filter rule are updating the copies, enabling or disabling them, and deleting them. Each one repeats the same walk over the other datasets: skip the active one, find the first rule with the shared propagation id, and act on it. Only the action differs. The three copies could drift apart, for example if one later stops skipping the active dataset or matches a different rule. The wanted outcome is a single, shared definition of "the copies of this rule in the other datasets." Behaviour must stay the same: only the first rule with the id is touched, and the active dataset is never changed.

Today `updateRuleInAll`, `setRuleEnabledInOthers` and `deleteRuleFromOthers` each start by getting the rule through `ruleWithId`. If it has no id they return false. Otherwise each runs its own loop over `datasets`, compares `dataset.get()` against `&active` to skip the active dataset, and calls `firstWithId` on that dataset's filter. Then it either assigns the whole rule, sets `enabled`, or removes the rule by its index in `filter.rules`. The traversal and the matching rule are identical in all three. I want them defined once, so a fix to either happens in one place.

I'm adding a small template, `forEachCopy`, that takes the datasets, the active entry, the id and a callable. The callable receives both the owning `EventFilter` and the matched `FilterRule`. Passing the filter is what lets deletion fit the same shape: it needs `removeRule` and the rule's index, computed as the address difference against `filter.rules.data()`. A callable that got only the rule could not delete it. I'm keeping it a template rather than a `std::function` because the lambdas are trivial.

Deletion needs care. The callback removes an element from the vector that the `FilterRule&` points into. That is fine here because the reference is not used after `removeRule`, and the outer loop runs over datasets, not rules. Only the first rule with the id is found per dataset, so at most one removal happens per filter. The existing rule-propagation tests already check first-match-only behaviour for update, enable and delete, and they should pass unchanged. Alongside this I'm tidying related duplication: tests switch from their own copies of the range-rule helper to a shared `rangeRule`, and the main window's check and uncheck handlers go through one enabled-setting function.